This source file has drifted from the project's formatting rules. Several lines run well past the line-length limit the rest of the code keeps to: the character accessor in `Chars`, the control-character check in `css_text_fault`, the fallback check in `check_class_color` and the scheme test in `is_page_address`. It also pulls in `<cstring>`, which nothing here seems to use. The error for a lone surrogate reads "a lone surrogate is no text", which is awkward English. Users see it as part of a ValueError, so it should read correctly. Tidy the file without changing what it accepts or refuses.

The checks in this file are right as they stand. `Chars::operator[]` returns the code point at `i`, or 0 once `i` reaches the size. `css_text_fault` refuses control characters and lone surrogates before it looks at structural characters like ';' and '{'. `check_class_color` runs `class_color_fault` on the value when it is a str, and again on `to_str(value)` when it is not an exact str. `is_page_address` builds the scheme from a leading letter followed by letters, digits, '+', '-' or '.'. My work is layout, with one wording fix, so none of these conditions may move.

The long one-liners wrap onto several lines: the accessor gets a body block and a short comment saying that past the end it yields 0, and the two overlong `if` statements get braces. In `is_page_address` the ternary tests `alpha` when the scheme is empty and a longer character class otherwise. Wrapping that expression in place reads badly, so I name the class `scheme_char` and keep the ternary choosing between `alpha` and it. The condition stays identical: a first character must be a letter, and later ones may be letters, digits, '+', '-' or '.'. Nothing in the file appears to call anything from `<cstring>`, so it goes. I still need to confirm the build is clean without it and that no other header was relying on it.

The surrogate message changes from "is no text" to "is not text". That string reaches users through `refuse`, or whatever reports the fault, so any test that matches the old text needs a look and an update. The error raised from `form_show` for a non-page address is also reflowed, keeping its text. Tests should check that the surrogate error has the new wording, that control characters and ';' still produce the same messages, and that `is_page_address` still accepts http, https and relative addresses. It should still read a digit or '+' right after the first letter as part of the scheme, the same as before.